The panel's tests leave several failures uncovered. A sound player stuck opening its file might freeze the window, and the current check allows a click three seconds to answer. A fatal toolkit error (Qt aborting) might skip handing control back to the device. When two reports reach the read-out within one frame, the later one might never be drawn. The panel's own colours might fade to the inactive palette while another window has focus. I want each of these guaranteed and checked. A click should answer within a tenth of a second, even while the player waits.

The shutter-sound test now runs the program under strace, tracing openat. It writes a missing, a garbage or the shipped se-033.mp3, sends twenty ":CAS0#" reports, then clicks the duty "▲" and expects ":D01" within 3000 ms. Afterwards it greps the trace to confirm the player opened the file. That only shows the player ran. It says nothing about whether a player that blocks would stall the GUI, and 3000 ms is loose enough to hide a real hitch.

My way to pin it is a FIFO in place of the sound file that nobody writes. Opening it for reading blocks until a writer appears, so the media stack waits for as long as the test likes. Opening the write end with O_NONBLOCK fails until a reader has the FIFO open, so retrying that open with QTRY_VERIFY_WITH_TIMEOUT tells me the player is actually parked there. Only then do I click. I start the clock after the click and require ":D01" in under 100 ms. At the end I close the writer. This makes strace unnecessary here: the FIFO handshake proves the file was opened, and for a real blocked player it is stronger than the trace. The other rows keep the FIFO flag false, and mkfifo only runs when it is set. The data function needs a second column, so I use the shared row-table helper instead of raw QTest::addColumn.

For the hand-back test I add a row for a fatal toolkit error. With QT_FATAL_WARNINGS set, any qWarning aborts. Qt warns at start-up when there is no user runtime folder, so I point XDG_RUNTIME_DIR at the panel's temporary directory so the abort comes only from my trigger. The trigger is an X client message whose type is XCB_ATOM_PRIMARY, which no program treats as a client message. I send it over a fresh xcb connection to the Xvfb display, to the window xdotool finds by the title "Lumivane ver1.54". The expectations stay the same as for the signals: ":F#" on the line, the lock file gone, and the write, TCSBRK, TCSETS, close ordering in the strace output. The exit check changes: for this row it must be QProcess::CrashExit, since Qt aborts, and not an exit code.

The read-out now defers drawing within a frame, so a report arriving in a frame already drawn waits on a timer. The risk is that a second caption in the same frame gets dropped. I grab the duty read-out area while writing ":EDU11#", ":EDU10#", then ":EDU12#:EDU11#" in a single write. I keep the image from the first "11". After each write I wait for the area to change, and at the end I require it to settle on that stored image. That shows the later report of the pair was drawn.

For inactive colours, I check first that the marked preset at (470, 53) is pure yellow. Then I show a plain QWindow and activate it with xdotool windowactivate --sync until getactivewindow returns its id. A pixel read right away could still predate the panel's handling of deactivation, so I move the mouse over the duty "▲" and wait for the hover to repaint. Only then do I assert that the marked preset is still yellow and that pc_lamp is still orange.

The file needs QWindow, fcntl.h, sys/stat.h, unistd.h and xcb/xcb.h, plus two new rectangles for the read-out and the "▲" button. The exact class name and text of the warning Qt raises for an unknown client message still needs a look. If that warning ever stops being emitted, the row would time out waiting for ":F#" and not pass silently, which is the behaviour I want.